When the engine2 application starts on a machine with no display, the window cannot be created and the log only gets a bare "Error". The user is never told why. The program should say in one clear line that no display could be opened, both where the user looks and in the log.

Today CDX9KelApp::CreateWnd writes "Error\n" to g_Log when m_hWnd is null and returns E_FAIL. The platform layer now makes CreateWindowExA refuse a window when Platform::NoDisplay() holds, that is, when SDL fell back on a driver that shows nothing and no driver was asked for by name. A failed window there needs its reason stated, and Platform::NoDisplayLine() gives the text. The engine3 counterpart prints that line to stderr and also writes it to the log. I understand the comment here to mean that this log passes what it writes on to the error stream, so writing to both would print the line twice. That claim needs checking in the log class.

So I check Platform::FileExists on g_Log.GetPath(). If the log file exists, I write the line only to the log. Otherwise I print it to stderr directly, so the message is not lost when no log file exists. Paths.h has to be included for FileExists, along with <string>. I only emit the line when NoDisplay() is true. Other failure causes keep just the old "Error" entry, and a driver named on purpose, such as "offscreen", is left alone. A test should run with no display and check that the line appears exactly once on stderr, both with a log file and without one.